When a rename fails for some files, the file grid gains an extra hint column at the front, and a rollback takes it away again. The user's column widths should survive this. If someone has widened "Old Name" and narrowed "Location", those columns should keep their widths when the hint column appears, and again after it goes. Rows should also keep one uniform height, even when a file name contains a line break. Without this the grid jumps around and the user's layout is lost after any failed rename. The tests should check this behaviour rather than fixed pixel numbers.

The current test pins implementation details. It checks that the vertical header uses QHeaderView::Fixed with a default section size of 21, that the horizontal header is Interactive, that section 2 dragged to 40 stops at 100, and that column 1 is 230 wide. The minimum-width rule seems to be covered by the shared grid test ("Dragged narrower, a column of a page's grid stops at its minimum: 100 for ..."), so repeating it here adds little. What it misses is what the user actually sees. Rows must not grow, and widths must follow their columns when the layout shifts.

The shift comes from the hint column. After a rename where one file has disappeared (I remove b.txt before triggering acRename and wait for the one message), HasHintColumn() becomes true and a new column sits at index 0. Every data column moves right by one. If widths are kept by position, the hint would take the width of "Old Name" and the old position 2 width would land on the wrong column. The widths have to be carried by the column's identity. So after the insert, section 0 should be the hint width, section 1 should be 181 and section 3 should be 123. After acRollback and the second message, the hint column goes away, and sections 0 and 2 should be back to 181 and 123. I use odd values so that a default width cannot pass by chance.

For rows, I add two files, one whose name contains "\n", and compare rowHeight(1) with rowHeight(0). This holds whether the fixed height is 21 or something else. It still fails if rows get resized to fit their contents. The folder page test likewise drops its hard-coded section sizes, so the two stay consistent.